The split page reports poorly and guesses in places. An empty size box quietly reuses the unit size of an earlier split. A zero size gets the generic "too large" message. A refused 255-member split leaves a count on the page as though it happened. A finished split says only how many parts it made, not where they went. System errors appear as bare English. Full-width digits from a Chinese input method are not read as numbers. The delete question appears only after the progress window has closed. Each of these should instead be explicit, localised and accurate.

The window tests currently encode the old behaviour. `TypeSize` sends each character as a key click and sends non-ASCII characters as `Key_unknown` key events, which no real keyboard produces. The expected messages carry raw `strerror` text such as "No such file or directory". The "typed 0" row and the empty-size row both expect "单元大小不能大于源文件!". `anEmptyTypedSizeReusesTheLastUnitSize` checks that an empty box splits with the previous 256000-byte unit. The 255-member rows expect Label7 to read "分割成(255)个子文件！". The delete-question test checks that the progress window is already hidden and the commands are unlocked when the box appears.

The root problem is that the window treats "nothing typed" as "whatever was used last". A user who clears the box gets a split they never asked for. I want an empty box to always ask "请选择或输入单元大小!" and a zero to say "单元大小不能为0!". I'm adding a row for an empty box after a size that was taken (earlier size 500) to lock that in. I'm also replacing the reuse test with `anEmptyTypedSizeIsAskedFor`. It expects the question, no `b.bin.fs00`, `UnitSize` back at 0, and `runs_` still 1.

For input, typing CJK characters key by key is wrong. Anything outside ASCII now arrives as one `QInputMethodEvent` commit string, the way an input method delivers it. Plain ASCII goes through `QTest::keyClicks`. Full-width digits are folded to ASCII in the main window. `SetSize` therefore has to compare the box's text against the same folding of ０…９ rather than the raw text. A new row, "typed:１２８", should then reach the ordinary too-large check like any number would.

Reporting changes in three places. First, the 255-member refusal carries a detail, "按此单元大小需要 255 个单元文件，请选择更大的单元大小。", and Label7 no longer claims a split that was not made. Second, a finished split sets Label7's tooltip and the status bar message to the same sentence: "分割完成：N 个单元文件已写入 DIR，校验和文件 NAME.sha256". I compare both exactly in the main split test. Elsewhere I check the prefix. Third, the replace test still expects the "分割成(3)个子文件！" text before the question when the user declines. When the user accepts, it expects the completion tooltip. System errors now read as Chinese with the English original in parentheses, for example "文件或文件夹不存在（No such file or directory）" and "路径中有一部分不是文件夹（Not a directory）". Every expected detail string has to follow, including the blocked-destination one.

The delete question moves. It should be parented to `W_Progress` with `WindowStaysOnTopHint`, so it never hides behind the progress window, and the main window stays disabled until the user answers. The test captures, from inside the box, whether the progress window is visible, whether it is the parent, and whether the flag is set. It also records whether `W_Main` is enabled and expects it not to be. Once the box is cancelled, the progress window must be gone and the main window enabled again. The join tests change alongside this: when a checksum file exists, the delete question names it as well.

Edge cases for the tests to pin down: an empty box right after a successful size; zero against empty; full-width input; the exact status-bar wording, including the checksum file name in a path with spaces ("源 文件.bin.sha256"); and that the progress window is hidden once a split without deletion finishes. The other test files and the main window need the matching messages and must clear the status bar on a page change.